Text formatting throughout the code base calls fmt's printf-style formatter directly at every site. We want all printf-style formatting to go through one project-level entry point, so formatting behaviour and the dependency on fmt can be managed in one place. Output must stay identical.

Today the disk manager builds strings with fmt::sprintf. addImageDisk makes a "#%d" ID suffix for duplicate images, and AddRaidSimulators looks up members by "%s_%.2d" IDs. The same direct calls appear in disk IDs, partition IDs, RAID simulator names, volume item names, hashes, stream errors, the logger's FormatMessage and tests. I want one project wrapper in a core printf header and every call routed through it, instead of keeping fmt::sprintf scattered. I'm not adding a different formatter, because that could change output.

The main risk is drift. The member IDs in AddRaidSimulators must match what TRAIDSimulatorDisk::GetID returns, so both sides have to move together and format %.2d the same way. FormatMessage still catches fmt::format_error, so the wrapper must keep raising that type on bad formats. Includes of fmt/printf.h get replaced. This file probably needs the header too, directly or through another include, and I still need to check which. The existing tests should pin this down: the xxd row offsets ("%12Xh") and the cache-size log text must stay byte-identical.